Resampling an OBN file goes wrong when the output names the input file in another way. For example, "in.obn" and "./in.obn" are not seen as the same file. The guard that stops resampling into the input does not fire, so the input can be overwritten. When no resampling is needed, the tool may try to move a file onto itself. Also, when the input does not end in ".obn", the move step looks for a file that does not exist instead of the file the user named. Both cases should behave correctly.

Today `MoveAll` walks the three extensions ".obn", ".nvb" and ".sta" and builds both source and destination with `Companion`, which replaces the extension. For the main data file that is wrong whenever the user passes a name with another extension, or none. The file actually opened for measuring is `input`, but the file moved is a sibling with ".obn" swapped in. I want the OBN file itself to be moved from exactly `input` to exactly `output`. The ".nvb" and ".sta" companions keep coming from `Companion`. The simplest way to do that inside the existing loop is an empty-string entry that copies the names verbatim.

The second problem is identity. `MoveAll` and the guard in `ResampleObn` both rely on `platform::SameFileName`, which only compares the text. So "in.obn" against "./in.obn" counts as two files. The guard is there because thinning or interpolating into the input would destroy it, and a text compare defeats it. I could canonicalise full paths, but that needs the file to exist and differs by platform. Instead I split each path at its last separator (using `platform::IsPathSeparator`), compare the bare names with `SameFileName`, and compare the directories with `platform::SameDirectory`. That helper presumably resolves two directory strings to the same place; I still need to check that it handles "." and relative forms. A plain text match stays as a fast path.

For edge cases, a path with no separator gets the directory ".". A file at the root must keep the trailing "/", or the directory would become empty, so the copied length includes the separator. A directory longer than `kPathSize` would overrun the buffer, so the copy length is capped. Trailing separators give an empty name. Those probably never reach here, but the check should not crash on them.

Tests should cover resampling "in.obn" to "./in.obn" with a different interval, which must now be refused with the same-file error. The same pair at an equal interval must be a no-op that leaves the file intact. A root-level path should also be tried. An input without the ".obn" extension at an equal interval should move that exact file plus its ".nvb" and ".sta" companions.